The image plugin does not recognise DDS or ICNS files, either by their signature or by extension. It also does not accept .mpo files as JPEG. Cursor files whose directory entry has a nonzero reserved byte are rejected, even though Windows ignores that byte. All of these should be picked up by the probe and by name, with tests that cover them.

The signature probe runs through a fixed order: JPEG XL, then QOI, then IsIconHeader, then PNM, PCX and the rest. Type numbers 26 and 27 are unused between QOI (25) and PCX (28), so DDS and ICNS fit there. Their magic strings are "DDS " and "icns", and both checks belong right after QOI and before the icon-header test. Because the magic strings are unambiguous, checking them early keeps either from colliding with later heuristics. The name table also needs "dds", "icns" and "mpo". MPO is a JPEG container, so it maps to type 3 and is added to the JPEG filter string instead of getting a type of its own. ImageTypeName gains the two new names, and the format table gains matching entries.

IsIconHeader currently requires entry[3] == 0. That is the directory entry's reserved byte, and some cursors in the wild have it filled, so I'm dropping that check. Size at least 40 and offset past the directory remain the real plausibility gates. In the test, I want the signatures-in-order list to include "DDS |", "icns", and a CUR whose reserved byte is 0x07, expecting type 5. In the name-only test, x.dds should give 26, x.icns 27 and x.mpo 3, and existing cases like x.pfm should be unchanged.